The startup test checks that two program folders can run side by side, but not that each one keeps its own wake-up socket. If the second program took over or replaced the first one's socket in a shared runtime folder, a later start of the first folder could wake the wrong program, or none. The test should catch that: the second start stays running, each program has its own socket, and a new start of the first folder wakes only the first program. The test's skips should also explain themselves, for example by naming the screen size actually found.

Right now the fixture's SetUp skips the test in four situations: there is no DISPLAY, the platform is not xcb, the program is not built, or the primary screen is not 2560x1440. The messages are short. The screen one says only "the screen is not 2560x1440" and does not give the size it found or how to get the right one. The project has a ZELVO_NEED macro and a qtn::test::qtnNoXDisplayReason helper in render/testing/test_needs.h. I'll use them: the X display check becomes one need with a shared reason, and the screen check builds a reason that states the actual width and height and points at scripts/xvfb.sh. The skip for a missing program binary stays. I'll add a comment explaining that sanitizer builds make no program, so that skip is not mistaken for a hidden failure.

The main gap is in OneProgramPerDataFolderWhateverTheRuntimeFolderAndTwoFol…. It starts program C from the second folder in the first program's runtime folder, run-a, and checks only that C keeps running. That proves C did not end itself. It does not prove C left A's wake-up socket alone. If both programs used one socket name, C could take the socket over. A would still be running but could no longer be reached, and a start of the first folder would knock on C instead.

I want the test to check both the layout and the behaviour. For the layout I'll add a small helper, SocketsIn, that counts directory entries that are sockets. I'll expect exactly 2 in run-a while A and C are both up. Counting sockets rather than all files means other things the programs keep in the runtime folder do not matter. For the behaviour I'll clear fFirstLog and start the first folder again, this time with its own runtime folder, run-d. That start must end within the wait with exit code 0, and Knocked(lA) must report that A was woken. On failure the message includes A's log. C's standard error must not contain "Another start asked for this window.", which would mean the second program took a wake-up meant for the first. Using a fresh runtime folder for D also keeps the rule already shown earlier in the test: one program per data folder whatever the runtime folder.

For edge cases: clearing fFirstLog first keeps the earlier knock in this test from satisfying Knocked a second time. Reading C's error output only after D has finished gives C time to log a wrong wake-up if one happened. Terminate on C and then A still has to return 0 at the end, so neither program is left in a bad state by the extra start. I'll also update the header comment to say that two program folders run side by side, each with its own wake-up socket.

If the program already names its socket per data folder, this is a test change alone. Otherwise the startup code that creates the socket will need a look so that the name depends on the data folder. The expectation of two sockets is what pins that down.